The station commands (list, check, check-all, draw, report, diagram) cannot be told where the material databases are. They only take --catalogs, and they configure the application-wide catalogue manager that the station dialog also uses. As a result, any catalogue whose database does not attach is reported as unlisted, and the user has no way to fix that from the command line. Each command should accept an optional --databases DIR so those catalogues can be listed and opened. Its settings should stay within that command rather than changing shared application state.

Today `useCatalogFolder` reads --catalogs, checks it is a folder, and calls `setCatalogFolder` on `orvCatalogManager::getInstance()`. It then prints the manager's load errors. `WoSt::ManagerCatalogs` is default-constructed everywhere and queries the same singleton in `Catalogs()`. `reportUnlisted` explains that a catalogue is unlisted when its database did not attach. Nothing in the command path ever says where databases live, so the user cannot fix that cause from the command line.

I could call `setDatabaseFolders` on the singleton, but then the command reconfigures the shared manager that `CDlgWohnungsstation` relies on. Instead, each command gets its own `orvCatalogManager`. I bundle it with the `WoSt::tCatalogList` in a small `Catalogues` struct. The listed catalogues point into the manager, so they have to share a lifetime. Declaring the manager first means the list is destroyed before it. `useCatalogFolder`, `reportUnlisted`, `openCatalog` and `prepareStation` all take the struct.

`ManagerCatalogs` needs a constructor taking a manager reference, stored as a member for `Catalogs()` to use. The dialog then passes `*orvCatalogManager::getInstance()` explicitly, so its behaviour should stay as it is. Every run* verb declares a `Catalogues` up front instead of a bare list, and the header has to include the catalogue manager header. In `useCatalogFolder` I set the database folders before the catalogue folder. Setting the catalogue folder probably loads descriptors and attaches databases, so the order likely matters; that needs a look. When --databases is absent, the manager keeps whatever default database folders it has, and I should check what that default is for a freshly constructed manager. A missing --catalogs still fails before any manager setup. Load errors are now read from the command's own manager.

Tests should cover four things. First, a catalogue reported as unlisted without --databases is listed and openable once --databases points at its database folder. Second, list output and the unlisted count are unchanged when the flag is omitted. Third, a missing --catalogs is still a usage failure and a non-folder is still `WorkFailed`. Fourth, running a command leaves the singleton's catalogue folder untouched.